When the main window is narrow, the tab strip shortens tab captions with ElideRight, and this appears to hit every tab alike, so even short captions get cut down and become hard to read. The wanted behaviour is that only the longest captions lose characters. Short ones should stay whole, so that as many tabs as possible remain readable at a glance, and every tab should still stay in the strip.

At present buildTabs creates a plain QTabWidget. It turns off the scroll buttons because the arrows lose their way while the last tab is hidden, and it sets ElideRight on the tab bar so each caption can be shortened, with the full text kept in the tool tip. I understand that the stock QTabBar shrinks tabs more or less evenly, so a short caption like a single word gets clipped just as hard as a long one. What I want instead is a bar that spreads the available width unevenly: shorten the widest tabs first, and keep trimming them until everything fits.

That allocation lives in the tab bar's size hints, so the cleanest place for it is a tab-bar subclass, installed through a small QTabWidget subclass. The protected setTabBar call is only reachable from inside a subclass. I put both in a new balanced_tab_bar header, and tabs_ probably has to change type in the header, or at least still work as a QTabWidget pointer. The existing no-scroll-buttons and elide settings stay as they are, and I update the comment so it describes the new behaviour.

A test should give the bar tabs of mixed caption length and a width that is too small for all of them. It should check that the short tabs keep their full width, that only the long ones shrink, and that the total fits the bar. It also needs to cover three edge cases: a width so small that even short tabs must give way, a single tab, and hidden tabs.